The TCP check's connect time is inflated when the event loop is busy. It is measured from just before connect() to whenever the loop notices the socket finished connecting. The reported latency should reflect the actual network handshake, not how late the loop got around to it.

Today the TCP check reports `connectedMs - startedMs`. Both are `steadyMillis` readings: one taken before `::connect`, the other once the wait ended. Under load, with many probes and a busy coroutine loop, the second reading lags the real SYN-ACK arrival, so latency drifts upward with our own scheduling delay. The kernel already measures this. After a successful connect, `TCP_INFO`'s `tcpi_rtt` holds the first RTT sample, which is SYN to SYN-ACK. That only holds if the SYN was not retransmitted. I read it only when the status is Available, and I keep it optional: it is empty on a short getsockopt, on any retransmission, or on a zero rtt.

The outcome then gets a `connectMs()` that falls back to the loop-observed span when no handshake is known. When one is known, it takes the minimum of the span and the handshake converted to whole milliseconds. The kernel figure should never exceed what we saw, so the minimum guards against odd values. A test should pin three cases: without a handshake the result equals the span; a smaller handshake wins; a larger handshake is capped at the span.